The compaction screen (Form3) leaves the clerk without a clear ending. The warnings raised during a run come up one box at a time, and when the run finishes nothing says which file was produced or where it is. The clerk then has to hunt for the zip that must be sent. If the run fails partway, warnings gathered before the failure should still be shown. The screen should also sit over its owning window the way the other child screens now do.

What is wanted: one closing message that holds all the run's notices, names the archive to send, and offers to open its folder.

Right now `TForm3::BitBtn1Click` calls `c.executa` with the competence text, the Excel checkbox and the `aoTerminar` callback. The `QtDriver` shows each notice as it is raised. Afterwards the only thing done with the result is storing `r.backup` in the pending backups and re-enabling buttons according to `r.fim`. The zip path in `r.arquivoZip` and the transmission file in `r.arquivoTransmissao` are never shown. The window is also built with plain `Qt::Window` rather than the shared `kTelaSobreADona` flags that the backup, restore and remove-batch screens are moving to.

I'll have the driver collect notices with `juntaAvisos()` before `executa`. I'll then read `avisosJuntos()` afterwards and fold them into one informational `Caixa` built by a new `mostraFim`. When `r.zipado` is set, it appends "Arquivo para enviar:" with the native-separator zip path and uses the zip's directory as the folder the box can open. Otherwise, if there is a transmission file, that file's directory is the folder, without naming the file. If the text is blank after trimming, no box appears. That way a quiet run that produced nothing does not end with an empty dialog.

`executa` can throw. Swallowing the exception would change how errors propagate, so I catch everything and show whatever notices were collected, then rethrow. Only the collected notices are shown on that path; the zip name is not. The final box goes out before the `eu` check. The guarded pointer may be gone by then, but `this` is still used as parent, so I need to check that `mostraCaixa` with a possibly closing widget is acceptable. I also need to confirm that `Caixa` accepts the fifth folder argument. The Excel screen's path through `avisaArquivoGravado` suggests the helpers exist, but I should look.

Tests should pin down several cases. A zipped run yields a single box whose text ends with the zip path and whose folder is the zip's directory. A non-zipped run with a transmission file offers that file's folder. A run with no notices and no output shows no box. A throwing `executa` shows the collected notices and the exception still reaches the caller. The pending backup is still stored before the box appears.